This end-to-end test file defines its own description of the two document kinds, invoice and sales order. That covers the resources, wrappers, records, SID column and filters. It also has its own helpers for stripping trailing carriage returns from a reply body and for collecting the values of an attribute id from a reply's XML. Other end-to-end tests need the same pieces. They should come from one shared support place so the definitions cannot drift apart between tests.

Today this test declares TKind along with the constants kInvoice and kOrder. It also defines Unwrapped, which pops trailing '\r' characters off a body, and Values. Values loads the unwrapped body with pugi, selects every element that has an id attribute, and returns the child text of those whose id matches the requested attribute. KindOf and the rest of the test depend on these names. The test already pulls shared scaffolding from support headers such as e2e_server.h and loopback_http.h, so I am moving these definitions into a shared support header for documents, e2e_documents.h, and including it here. Copying them into every test that needs invoices or orders would leave two copies of the filter strings, and those could disagree without anyone noticing. TDocument and KindOf stay in this file because they describe this test's own bookkeeping.

The moved code has to keep its names and behaviour exactly, because the test calls TKind, kInvoice, kOrder, Unwrapped and Values unqualified. They probably need to live in the same namespace the test uses, or be brought into it. The new header has to provide the pugi and HttpReply dependencies itself, and it must not define them inline a second time. It is worth checking whether other e2e tests hold their own copies and should switch to the header too. No new test is needed. This test should still build and pass unchanged, which shows that nothing changed in how it behaves.